Captions in the shipped levels sometimes land on top of cave walls or actors such as switches, gates, beacons, hazards and plants. The text then becomes hard to read, and the scene looks broken. We need a way to tell whether a straight line touches a rectangle, edges and corners included. With it, captions can be placed clear of every line, and the shipped world can be checked so that no caption overlaps a wall or an actor. The math unit tests should pin down how this check behaves.

The math helpers today have `segmentIntersection`, which says whether two segments cross. Nothing answers whether a segment has any point inside an axis-aligned `bxRectangle`. Caption placement asks exactly that question of every wall, and a shipped-world test asks it of every wall and every model line, against a padded text box. Testing the segment against each of the four edges with `segmentIntersection` would miss a segment lying wholly inside the box. It would also make grazing and collinear cases depend on how that function treats touching, and the existing TouchingCases test shows it returns false there. So I am writing a Liang-Barsky clip. It narrows t over [0, 1] against each of the four slabs and answers true if any range survives. I do the arithmetic in doubles from the float inputs.

The edge cases I want pinned down are these. A segment running along an edge, or just touching a corner, must meet the box, because the edges count. A segment that is parallel to a slab and lies outside it must be rejected at once. A degenerate segment, one that is a single point, has both steps zero, so only the room checks decide it. A segment aimed at the box but stopping before it must not count. A diagonal that passes outside a corner must be rejected by the enter > leave test.

The test is a table against the box x 10..30, y 20..30, which is `bxRectangle(10, 20, 20, 10)`. It covers inside, ending inside, passing through across, down and slanted, running along the top edge, touching a corner, and a point inside. It also covers the misses: stopping short, passing above or beside, missing the bottom-left corner, pointing at the box from the right, and a point outside. Each case also runs with its endpoints reversed, since the answer must not depend on direction. The declaration also needs to go in the header next to `segmentIntersection`.